The web page fetch code keeps its own private copy of the logic that reduces a full URL to its path and query. That rule belongs with the web service URL helpers. It should live in one shared place, so the browser fetch and any other caller strip URLs identically and the rule can be tested by itself.

TPageFetch currently reduces the URL it is given with a file-local helper, SameOriginPath, before handing it to emscripten_fetch. That way the page requests its own host whatever scheme and port the URL named. The helper finds "://". Without it, the URL comes back unchanged. With it, the result is everything from the first '/' after the authority, or "/" when there is none. The rule is really about service URLs, which are built next to VersionRequestUrl and ResultRequestUrl in the web service code. So I am moving it there as a public PathAndQuery, with a header comment that states the behaviour, and having TPageFetch include that header and call it. I am not duplicating it or leaving a wrapper behind.

The behaviour must stay exactly the same. A test of PathAndQuery should pin down four cases: a full URL with a path and query keeps "/path?query"; a URL with only a host and port gives "/"; a relative URL passes through unchanged; and a '?' directly after the port with no '/' still yields "/". That last one follows from searching only for '/'. Other callers of the old name probably don't exist, since it sat in an anonymous namespace.